The simulator can only put sound sectors on the wire. Every packet carries correct GCR and a matching data checksum, so there is no way to test how the host side copes with a disk that reads badly: a data byte that does not match its checksum, a wrong checksum, or an invalid GCR code in the data or in the checksum. I want the sector packet builder to produce such spoiled sectors on request. Only the block's codes should differ, and the packet's transfer and check byte should stay clean, so that the fault is the disk's and not the link's.

Today `lay_stream` writes the recorded stream directly. It puts two lead bits, then each data byte as two 5-bit GCR codes through `put_gcr_byte`, folding each byte into an XOR checksum as it goes. Then it writes the checksum's two codes, three status bits and the last-sector bit. `finish_packet` turns the result into transfer form and appends a passing check byte. Nothing between the data and the bits can be altered, so every sector that goes out is sound. The simulator now plans per-pass sector fates, rereads and lost sectors, and applies them to the `sim_packet_form` before building a packet. The builder therefore has to honour a spoil carried in that form.

I will split the work in two. One step computes the block's 514 nybble codes, 512 for the data and 2 for the checksum, into an array with the spoil applied. `lay_stream` then emits that array five bits at a time. The test helper `set_block_code` suggests a different approach: lay the sound stream and then overwrite 5-bit fields in place. That works, but the checksum cases need the sum taken from different bytes than the ones recorded, so the bit-stream approach would still need a special path. Working on codes keeps every fault kind in one small place, using the same indexing the tests use: code 2b is the high nybble of byte b, 2b+1 the low nybble, and 512 and 513 belong to the checksum. `put_gcr_byte` is then no longer needed.

There are four kinds of spoil. For `SPOIL_CHECKSUM`, the checksum is taken from the sound byte, and then the byte at `spoil_at` is XORed with `spoil_value` and recorded in valid GCR. For `SPOIL_WRONG_SUM`, the checksum itself is XORed before encoding. For `SPOIL_DATA_CODE` and `SPOIL_SUM_CODE`, a code is replaced with `spoil_value & 0x1F`, at data index `spoil_at % 512` or at checksum nybble `spoil_at & 1`. The modulo and the mask keep any non-negative `spoil_at` inside the array. `SPOIL_CHECKSUM` has no such guard, so an out-of-range index simply spoils nothing. The builder does not check that the replacement code really is invalid GCR, and a `spoil_value` of zero leaves a checksum spoil with no effect, so choosing sensible values is the planner's job. The status bits, the last mark and the sector code are untouched. `finish_packet` still runs over whatever was laid down, so the transfer stays clean.

`lay_stream` now takes the form instead of a bare `last` flag. `sim_build_sector_packet` passes its form straight through. `sim_build_retries_packet` builds a default `sim_packet_form`, sets `last`, and passes it with `STATUS_GAVE_UP`. This relies on a default-constructed form meaning no spoil, which I should confirm where the form's new fields are declared. The header comment gets a sentence noting that a spoiled sector differs only in the block's codes.

I also want to check that the reread path in the stream code behaves. It copies the form, applies the fate to the copy for the first, unmarked packet, and then builds the sound one from the untouched form. Because the builder reads everything from the form it is given, the two packets come out as intended.

Tests should pin down several things. First, a form with no spoil yields exactly the same packet as before. Second, for each code-level spoil, the builder's output matches `raw_from_restored` of the sound restored bytes after `set_block_code` at the same index. Third, for `SPOIL_CHECKSUM`, the changed byte decodes as valid GCR while the checksum nybbles still encode the original sum. Finally, the check byte passes in every case, including the bit-3 form on tracks where it applies.